The `frame` module has become a catch-all. The run machinery (Program, analysis registry, report frame, user copies) is mixed together with the application shell (main window, language, table windows). The code should be split into a run layer and an app layer. Benchmarks and tests should then build and refer to the new locations so the boundary stays clear.

This benchmark helper opens the comparison dialog for a given analysis code. Right now it takes a frame::Program and includes tablewindows/ResetDialogs.hpp from the old top-level location. The Program type now lives in the run namespace, and the table-window helpers are part of the app layer under app/tablewindows. So the helper's signature must take run::Program&, and the include must point to app/tablewindows/ResetDialogs.hpp. I keep the include alphabetically ordered, which puts it before the comparisons header. The call tablewindows::ResetAnalysisDialogs(program) keeps its namespace. The other users of that header probably do the same, so I leave the namespace alone here.

No behaviour changes: the dialog is reset, fetched through program.Window, and given the code as before. The matching relationship benchmark helper and the tests need the same rename. I should also check that BenchSupport.hpp brings in run/Program.hpp. Building the benchmarks and running the existing comparison tests is enough to confirm this.